When an order-changing call is signed with a certificate, the outgoing frame goes into the debug log with its "_sign" value in the clear. Signed orders that the gateway echoes back also show the signature in received-message records. Anyone who can read the logs could copy a signature and replay the order. Every such record should mask the signature the same way the auth token is masked today.

Today send_prepared_call logs "[method call] = …" through outgoing_frame_log_text with the frame, the header size, the params and the function code. That masks the login secrets and the token, but not the "_sign" field that signing places in the params. On the receive side, the message loop and the WebSocketConnection trace records mask the token block but not a signature. I want one description of what counts as secret that the gateway call path and the transport's received-message logging can both use. So I'm passing a SecretKeys value (function code key, login codes and keys, frame keys, token block and key) to outgoing_frame_log_text and to WebSocketConnection::connect, rather than hard-coding "_sign" in each place. Probably the gateway defines its kSecretKeys in a secret_keys header.

The keys have to be matched as they are read, so a "_si\u0067n" spelling, pushes, replies nobody waits for, and frames cut short all still mask. Frames without secrets stay byte-for-byte as they came. In this test I check that the logged frame equals the raw sent frame with only the signature value replaced by "***", and that no captured entry anywhere contains the signature.